Several stream test fixtures repeat the same setup: ask for shareable content, take its first display, and build a content filter from it, asserting at each step. The duplication is noisy and drifts between copies. The fixtures should share one way of getting a first-display filter that still fails setup cleanly.

Right now StreamDispatchTest::SetUp calls capture::SCShareableContent::get() and asserts it has a value. It then builds a filter with SCContentFilterBuilder().with_display(content->displays().at(0)).try_build(), asserts that too, and emplaces the stream from the built filter. StreamWithoutStateTest does the same thing, except it moves the result into its own optional filter member. I want one test helper in the tests' capture directory that fills a caller-owned std::optional<SCContentFilter>. A returning function won't work, because gtest's ASSERT_* macros can only be used in void functions. So the helper uses out-parameter style, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts SetUp.

In this fixture I hold a local optional, pass it in, and emplace the stream from *filter together with the same audio-capturing configuration as before. A content query that fails, or a build that returns nothing, must still stop setup before the stream is emplaced. The existing dispatch tests already cover this path, so a passing suite is the check.